The Sway and Xvfb test desktops each carry their own copy of the same plumbing: finding tool executables, reporting missing tools, owning child processes and stopping them in reverse order on teardown. The two copies can drift apart. Both desktops should share a single implementation of this, with unchanged behaviour, so that fixes land in one place.

Today SwayDesktop keeps a tools_ list filled through QStandardPaths::findExecutable from a kTools table, and MissingTools walks it against that table. It also holds a vector of unique_ptr<QProcess> and stops them in reverse in the destructor with its own static Stop, which asks, waits, then kills. XvfbDesktop has a near-identical copy of all of this. I want both to use a shared TestProcesses helper from common/TestProcesses.h. It takes the tool names and offers Tool(index), MissingTools, NewProcess(environment) and a static Stop. The Tool enums stay in each .cpp, so their order must match the names passed to the constructor.

Teardown order is the subtle part. In SwayDesktop, processes_ becomes the last member so it is destroyed first. The destructor body only disconnects from the bus before the member processes go, including dbus-daemon. XvfbDesktop no longer needs a destructor at all. SwayDesktop::NewProcess still adds the user switch on top of the shared one. I'll also drop the now unused memory and vector includes. A test should check that MissingTools names absent tools and that every child process ends once the desktop is destroyed.